Several rough edges in the Windows build need fixing. Pressing Ctrl-C, Ctrl-Break or closing the console window in mid-run leaves the half-written temporary file and the run's scripts behind. Naming a device such as NUL or CON, or a pipe, as an output does not work as a user would expect. Inputs are always read whole, however large they are. When the program cannot tell where its own executable lives, it quietly falls back to the current folder. A lock file that is a symbolic link is followed. Messages are shown with their text exactly as given. Each of these should behave sensibly and predictably.

Today the Windows platform installs nothing for console events, so Ctrl-C, Ctrl-Break or closing the console kills the process by default. The lock goes with the process because it is opened with FILE_FLAG_DELETE_ON_CLOSE. The temporary file that replace_file creates next to its target does not, and neither do the line and train scripts. I want a console control handler, registered in the constructor, that handles only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It calls the shared remove_run_files from the interruption header and then exits with STATUS_CONTROL_C_EXIT, the status an interrupted console program normally has. For any other event it returns FALSE, so the default handling still applies. For cleanup to know what to remove, replace_file registers its temporary name before creating the file and clears it both on a failed create and once the write is finished or undone. remove_if_interrupted maps slot 0 to the line script and slot 1 to the train script, so the shared code can register those too.

For bounded reads I prefer a real read_file_up_to over the base class default. The default reads everything and only then compares the size. I ask GetFileSizeEx first, so a file already over the limit is never read. Inside the loop I test n > limit - bytes.size() before appending, which also catches a file that grows after its size was taken, or one whose size could not be obtained. A too-large result swaps the string with an empty one so the memory is actually released. read_file becomes read_file_up_to with UINT64_MAX, which should keep its behaviour. I need to check that a failed GetFileSizeEx simply means "not known to be too large" and does not change the reason.

For named outputs, going through replace_file means creating a temporary file and renaming it over the target. That makes no sense for NUL, CON or a pipe. I open the path with OPEN_EXISTING and check GetFileType. If the open fails or the path is an ordinary disk file, I close the handle and hand over to the base write_named_output, which keeps the replace_file or replace_program_file path. Otherwise I write straight into the handle. The chunked WriteFile loop from replace_file moves into a small write_all helper so both callers share the 1 GiB parts and the zero-written check.

executable_folder currently returns "." when the path is unknown or has no backslash. That silently points at the current directory, which may be some other folder entirely. Returning an empty string lets callers tell "no folder" apart from a real one. The POSIX side does the same, so the callers probably need a look to make sure an empty folder is refused rather than joined onto a name.

lock_run creates the lock with OPEN_ALWAYS. A reparse point under that name would be followed, so the run could create or lock a file somewhere else. I check the attributes first and refuse with LockRefusal::other and a message telling the user to remove the link. show_message passes its text through visible_text on both the console and the message box paths. That presumably keeps control characters from reaching the screen raw, though I should confirm what it does.

Tests should cover these cases. A file of exactly the limit is read whole, and one byte more gives too_large with an empty buffer. read_file on an ordinary file behaves as before. Writing an output to NUL succeeds and leaves no temporary file, while an ordinary path is still replaced. A symbolic link at the lock path is refused. The console-event cleanup is harder to test; a child process sent GenerateConsoleCtrlEvent in the middle of a write should leave no temporary file or scripts and exit with STATUS_CONTROL_C_EXIT.